When an entry sent to the database server is refused, raises, or is still pending when the writer thread stops, it goes to the error journal. The web queue check still cannot tell it apart from a saved entry. Users should be told which entries were not saved.

Today ThreadEcritureSurServeur::Boucle sends the entry at the head of the buffer. It journals the entry when the send raised or the result is Refuse, then calls buffer_.Terminer() the same way whatever happened. Arreter also drains leftover entries into the journal and calls Terminer(). So once an entry is done, the buffer keeps nothing about whether the server took it. The queue check of the web answers therefore cannot report it as unsaved.

The buffer's Terminer now takes a flag and, when it is false, marks the slot as not saved. I compute enregistree as "not raised and result Envoye" and both journal and finish from that single flag. That way the journal and the buffer state cannot disagree. It also covers any result other than Envoye, not only Refuse. This does not apply to Occupe, which continues before reaching this point. In Arreter every leftover is passed false. Tests should check that the web check reports "NonEnregistre" for an entry finished with false, and that the mark clears once the ring reuses the slot.